Plug-ins whose type ID is anything other than 0, 1 or 2 show up with an empty display name, because only those three types have built-in names and a plug-in has no way to name its own type. Plug-in authors should be able to export an optional GetServerTypeName entry point that supplies a code page 936 display name. The host should then see that name wherever a type's display name appears, so third-party server types become recognisable to users. Plug-ins without the entry point should keep working unchanged.

Today the contract in this header covers three GetServerTypeID calls and SetPath during discovery, then InitDLL and InitClient per plug-in. GetTypeDisplayName answers an empty string for any ID outside the built-in three. So a type 3 or type -1 plug-in is accepted but nameless. Nothing is broken; the contract simply has no way for a plug-in to name its type.

I'll add GetServerTypeName(buffer, capacity) and ask it only once, right after the third GetServerTypeID, and only when the type has no built-in name. Asking during examination keeps any fault inside the contained phase, so a crashing name call rejects just that candidate. That matches how GetServerTypeID and SetPath are already handled, and it avoids a fault at some later display time reaching the host. The caller supplies the buffer and capacity, and the terminator counts within capacity, so the plug-in never owns memory the library must free. The library keeps at most 50 bytes and must not cut a double-byte character in half. An answer below 1 means no name, and a missing entry point leaves the name empty. Types 0, 1 and 2 are never asked, so their built-in names can't be overridden. The entry point also needs a VELMORA_PLUGIN_EXPORT declaration here, probably alongside the others.

Related places need to agree. The ExamineCandidate step list needs the new step, the fault suite grows to thirty-one entry points with GetServerTypeName counted as a discovery-time call, and the sample plug-in's comments should explain why it leaves the entry point out. Tests should cover these cases:
- a CP936 name shown as supplied;
- truncation at 50 bytes that stops before a split lead byte;
- zero or negative answers giving no name;
- built-in types not being asked;
- a fault in the call rejecting only that plug-in.